Single sign-on reads its settings from process-wide globals today. The caches (relying party and pending intents) live in one process-wide instance, and the handlers read the option values through a global accessor. The caches can't be tied to the route table that serves them. Tests have to swap a global in and restore it afterwards, and two route tables in one process can't have different OIDC settings. I want each route table to own its single sign-on caches, built from the option values it was given. The handlers and helpers should take those values explicitly, not reach for process state.

Right now SingleSignOn is built with only a clock and a client factory. When it needs the issuer, client ID, label and the rest, buildLocked calls opts(). The instance itself sits behind singleSignOn() and setSingleSignOn(), guarded by a static mutex and lazily created with defaults. The free functions also read opts(): oidcConfigured, oidcLabel, oidcRedirectURI, the one-argument groupsOf, the parameterless validateOIDCFlags, and the top-level route handlers. The default client factory is oidcHTTPClient, so the CA file gets picked up somewhere out of sight too.

The root cause is that the route table passes the store to identity handlers but nothing else. So the options and the sign-on caches have to come from globals. That couples every test to process state through the setSingleSignOn swap-and-restore dance. It also means two route tables share one relying-party cache even when they were built with different option values.

My plan is for SingleSignOn to take a shared_ptr<const Options> as its first constructor argument and keep it for its whole life. It exposes the value through options(), so anything holding the sign-on also has the configuration it was built from. I'll reject a null pointer with std::invalid_argument. A missing configuration should fail loudly at construction, not crash later on a request thread. The default client factory will capture oidcCAFile from those options and call providerClientFor. That keeps the CA choice with the same values everything else uses.

I considered adding an Options parameter everywhere and keeping the global cache. That still leaves one cache for possibly differing options, so I'm not doing it. Instead the route table builds the sign-on, or takes one from deps.sso so tests can inject a clock and client, and binds it into the login, callback, status and admin handlers. The Deps struct already carries the SingleSignOn reference, so handlers read options through d.sso.options().

The helpers that only need configuration take const Options&: oidcConfigured, oidcLabel, oidcRedirectURI, validateOIDCFlags. I'm dropping the zero-argument overloads outright, and the groupsOf overload that fell back on opts().oidcGroupsClaim, so no caller can quietly keep using the global. installSingleSignOn, which registered readiness and the logout address globally, becomes singleSignOnHooks(sso). It returns the hooks, and the route table hands them to handleAuthStatus and handleLogout. The account-mapping code (defaultRole, roleFromGroups, resolveUser) threads the options through as well, and this header now includes identity/account.hpp for the hooks type. Every caller of the removed functions will fail to compile, which is what I want, but the remaining callers still need a sweep. The top-level login and callback wrappers keep using the process's metrics and login limiter, so those stay global for now. The header comments should say so.

Tests should pin the following. Constructing SingleSignOn with a null options pointer throws. Two sign-ons built from different options discover different issuers and keep independent intents. The relying party's label comes from the sign-on's own options. oidcRedirectURI honours --oidc-redirect-url from the passed options and otherwise derives the URI from the request. The hooks report readiness only when the passed options are configured. I also want one case where the route table is given an injected sso and actually uses it.